The test that records markers with the "l" key is flaky when other player tests run alongside it. Its simulated key press can reach any window titled "Halvenor Engine", not necessarily the player under test. The key should reach only this test's own player window.

Right now the press command waits for the "consola_fondo" line in error_log.txt, sleeps a second, then runs xdotool search --sync --name 'Halvenor Engine' and focuses the match to send "l". When tests run in parallel, several players open windows with that same title. The search can hit another test's window, so this test's script never gets its marker and the other test gets an unwanted key. Narrowing the match by the player's process id is the natural fix. RunPlayer already knows the child's pid.

I have the runner export PLAYER_PID into the environment just before each scheduled shell command runs, and I document that in the RunPlayer comment. The command then searches with --pid "$PLAYER_PID". I add --all so that the match has to satisfy both --pid and --name, not either one. The test should keep checking that the "l" marker lands in guion.txt even when other player tests run at the same time.